Loading INI text should scale linearly even for very large files. Today the text is copied and rewritten several times before it is split into lines. CR LF, a lone CR and a lone LF must each still end exactly one line, with blank lines kept.

FromText first normalises line endings. It replaces every "\r\n" with "\n", then every lone '\r' with '\n', splits on '\n', and drops a trailing empty element. The result is right, but it makes two full rewrites of the text plus the split. The first rewrite swaps a two-character sequence for one character, so the string shrinks. On a huge file I would rather not depend on how QString::replace handles that. Instead I will walk the text once. Each '\r' or '\n' closes the line that began at start; a '\r' followed directly by '\n' consumes both. Any remainder after the last terminator becomes the final line.

This has to keep the old edge cases. "\n\r" must still give an empty line between its neighbours, not be merged into one terminator. A trailing terminator must not add an empty last line. Empty text must yield no lines. Blank lines in the middle must survive. A test should feed "[S]\rA=1\nB=2\r\nC=3\n\rD=4". It should check that all four keys read back, and that ToText writes CR LF endings with the blank line kept.